Path handling is written out by hand in many places: trimming trailing slashes, taking the last name part, finding the parent folder, joining a folder and a name with "/". Each copy differs slightly. For example, some keep a lone "/" and some don't, and some double a slash when the folder already ends in one. The wanted outcome is one consistent behaviour for these operations across the zip builder, platform file code, extraction and listings, so edge cases behave the same everywhere.

In this file, entriesforpaths strips trailing slashes with a loop that stops at size 1. It then takes the name after the last '/' with find_last_of. addfolder builds disk and archive paths by gluing on "/" directly. So a disk folder already ending in a slash would give "a//b", and the empty-folder entry appends "/" unconditionally. Other files repeat the same logic as private helpers: lastpart, lastnamepart, folderof in two forms, and ad hoc prefix building in listfolder. These helpers don't all agree. One folderof trims trailing slashes before finding the parent and the other doesn't, and the listing code parses the extension itself. I'm moving all of them onto a shared platform paths header: withoutslash, withslash, lastname, filenamepart, joinpath and parentorcurrent. Consolidating is better than patching each copy, because otherwise the copies keep drifting apart.

The edge cases to watch are "/" alone, which withoutslash must keep, and names with no slash, where the parent is ".". joinpath must not double a slash when the folder already ends in one. lastname versus filenamepart is a subtle split: lastname probably trims trailing slashes first, so I need to check which one each former caller needed. TreeOpener::folderof becomes openparent, so its declaration and any callers must be updated too. Tests should pin joinpath with and without a trailing slash, lastname of "a/b/", parentorcurrent of "/x" and "x", and the archive names for a folder given as "dir/".